The main window carries far too much by itself. It holds the record and game, the saved revision, the file path, format and Shift-JIS flag, and the caption logic, and it also decides when the record is modified and runs the whole overwrite-and-confirm flow. The state of the running game sits in it too. Because of this, saving, discarding and game handling are hard to test without building the window, and they are hard to reason about. The record's file life and the running games should be owned apart from the window. The window should keep only the dialogs it has to show, and the user-visible behaviour should stay the same.

Right now TZnMainForm decides everything about the record's file. isModified compares record_.revision() with savedRevision_ and also checks unsavedEdits_. markSaved stores the format, the encoding and the revision, then remembers the path in the recent list. updateCaption builds the title from recordPath_ with a trailing asterisk. saveOver encodes the record and asks askLossyOverwrite when items would be lost, and that answer can fall back to saveAs. It then writes through saveFileSafely and reports to the status bar. confirmDiscard asks askUnsavedChanges. Opening works the same way: takeRecord and the Shift-JIS helpers live in the form, and so does gameHost_ for games.

My plan is to move the record, the game, the path, the format and the saved revision into a RecordDocument object. The document owns the encode, ask and write sequence and reports back through signals: captionChanged, message and fileTaken. The form connects these to setWindowTitle, SetStatusText and rememberRecent. The one thing the document cannot do is show the Save As dialog. So its saveOver and confirmDiscard return a Step: Proceed, AskName, or a stop. A small settle function in the form turns AskName into saveAs(), turns Proceed into true, and turns anything else into false. That keeps every dialog in the window, and the document can be tested with a fake SaveQuestions. I prefer this to passing a save-as callback into the document, because the callback would tie the document back to the window.

Running games move the same way into a controller, games_, which is built with a reference to document_ and a lambda that turns engineStore() options into a list of string pairs. closeEvent and the accessors (gameRunning, gameHost, lastResult, seriesFolder) then delegate to it. The initialisation order matters: document_ has to be declared before games_ in the class, or the controller gets a reference to an object that is not built yet. The "棋譜を保存しました" status text with the lost-item suffix has to survive the move, and so does the "保存を取りやめました" message.

Tests should pin down several things. An unnamed record goes to AskName. Choosing SaveAs on the lossy question gives AskName. Cancelling gives a stop with the status message. After a successful save the caption loses its asterisk and fileTaken fires with the path. confirmDiscard on an unmodified record gives Proceed without asking anything. Discard also gives Proceed, and Save behaves like saveOver. Closing the window during an unfinished game should still ask before quitting.